The render code keeps several private copies of the same small bitmap helpers. There is a description-name reader, a deleter that frees a host bitmap when it leaves scope, and a check that an image fits the host's 16-bit sides. The output-file writer, the frame pipeline and the multipass renderer each carry their own, so a fix to one copy can miss the others. The region-size refusal message is also tied to a single caller. I want these helpers in one shared place that every render file uses. The region output should still be refused the same way when it does not fit.

Today this file defines its own helpers in its anonymous namespace. `name_of` returns a BitmapInfo's name, or empty text when there is none. `BitmapDeleter` calls `DeleteThis()` and is wrapped in a `std::unique_ptr`. `check_region_size` throws a runtime_error when the width or height is negative or larger than `std::numeric_limits<std::uint16_t>::max()`. There is also a `join_path` helper. The frame pipeline has an identical `name_of`, and the multipass renderer has its own `BitmapDeleter` plus an `OwnedBitmap` alias. The file also includes the frame pipeline header, probably only to reach things that are really bitmap utilities.

I plan to move these into a shared `render/bitmaps.h` and include it from all three files. There `OwnedBitmap` and `name_of` are defined once. The size check becomes a general `check_image_size` that takes a label naming what is being written. `WriteRegionOutput` then calls it with "region output" before narrowing to `int`, and holds the padded cut in an `OwnedBitmap`. I prefer a labelled general check over leaving `check_region_size` here. The frame pipeline's `crop_to_region` makes the same 16-bit refusal, and a label lets both callers share one bound and one message shape. `join_path` leaves this file too. I still need to confirm whether anything here called it, or whether the shared header now provides it. Afterwards the `<limits>` and `<memory>` includes are no longer needed and can go.

The edge cases stay as before. A width or height of exactly 65535 passes. Anything above that, or anything negative, is refused before `SetWidth`/`SetHeight` can wrap it into another size. When padding is below 1, the function still writes straight through `WriteOutputFile` without allocating a cut. When `TheManager->Create` returns null, the existing runtime_error still fires. Since `OwnedBitmap` keeps the same deleter behaviour, the cut is freed on every exit path as before. I should check that the shared `name_of` keeps the null-name-to-empty behaviour, because `settle_output_settings` relies on it for `renderOutputName`.

A test should pin down that `check_image_size` accepts 0 and 65535 and rejects -1 and 65536 on either side. Its message should name the label and both dimensions, so the region output error still reads recognisably. It should also confirm that an `OwnedBitmap` calls `DeleteThis` exactly once on scope exit.